The benchmark file and the mixer-pass tests each build their own copy of the same 16-bit stereo 44.1 kHz PCM format description: two channels, block align 4, S16 read type, a 44-byte header. The copies are identical, but nothing keeps them that way. If one is edited, the benchmarks and tests quietly start measuring and checking different inputs. I want one shared definition of this standard test format that both the benchmarks and the tests use, so they stay in step.

Right now the benchmark file has a local `BmStereo()` and the test file has `MpStereo16()` in its anonymous namespace. Both fill a `TMxrFormat` with NumChn 2, SampleRate 44100, BlockAlign 4, BitSample 16, FormatTag 1, RdType S16 and HdrSize 44. `BmApplyMix`, `BM_FadeWholeLane` and `BM_BuildImage_OneHour_FileMode` use the benchmark copy. Nearly every `MixerPasses` test starts from the test copy, and several then override some fields. The duplication is the only problem, and it can quietly diverge.

I'll move the definition into a small shared header, `MxrTestFormats.h`, with a function `MxrStereo16()`, and include it from both files. A shared constant object is the other option, but callers mutate their copy: `BM_FadeWholeLane` zeroes HdrSize, and the tests change NumChn, RdType and BlockAlign. A function that returns a fresh value by value fits that use better. The name follows the `Mxr` prefix used by the production helpers. Because it lives in a test-support header, it stays out of the mixer library. The build setup for both the benchmark and test targets probably needs to see the new header, and I still need to check that.

The fields have to match exactly what the two local helpers set today, especially HdrSize 44. Otherwise the `MxrBuildImage` call with offset 44 and the header-relative mix passes would change behaviour. No new test is needed. The existing `MixerPasses` tests, such as `ApplyMixGivesTheSameBytesInBothModes` and `ImageStopsAtTheLastFrame`, passing unchanged and the benchmarks still building show that nothing shifted.